The command-line tool misbehaves in several everyday setups. Its progress note writes escape codes and a Unicode ellipsis even on a dumb terminal or a non-UTF-8 locale, and Ctrl-C or a hangup leaves the shell prompt stuck after the note. Naming /dev/stdout or /dev/fd/N as an output does not write through the descriptor the caller opened. With -q, a mistyped --archive silently starts a new archive. An output named like a Qt option such as -platform is taken by Qt. `info` cannot emit JSON, `--help` after a command cannot show just that command's help, and `--wait 0` says "within 0 seconds".

Today Progress always draws a note with "\r\033[K" and clears it the same way, and it tracks only whether a note is showing. On TERM=dumb the escape sequence shows up as literal junk. In a non-UTF-8 locale, the "…" the notes use turns into mojibake. I want a plain mode, chosen once in the constructor, for when the locale's codeset is not UTF-8 or TERM is "dumb". In that mode the ellipsis becomes "...", and an old note is wiped by writing as many spaces as it had, between carriage returns. That means shown_ has to become a length, not a bool. I read the codeset through newlocale and nl_langinfo_l so that the program's own locale stays untouched, because calling setlocale here could change how numbers are formatted elsewhere.

A signal that ends the run while a note is up leaves the cursor mid-line, and the shell prompt lands right after the note. I plan to install a handler for SIGINT, SIGTERM and SIGHUP around Run(o, io).go(), but only when io.progress is set, and to restore the previous handlers afterwards. The handler can only do async-signal-safe work. So the note records its descriptor in an atomic int, set when a note is shown and reset to -1 by forget(). The handler writes "\n" with write(2), resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal.

At the moment an output named /dev/stdout, /dev/stderr or /dev/fd/N falls through to saveWholeFile, which replaces the file instead of writing through the descriptor the caller opened. That breaks process substitution and descriptors opened for appending. Output::descriptor() maps those names to a descriptor. In put and putPieces, descriptors are then handled as "-" is. A new putThrough goes through io_.out or io_.err when the descriptor is one of theirs, so the order stays right against stdio's buffering. Any other descriptor gets a raw write loop that retries on EINTR. The error message has to name the file when the output is not standard output.

Archive::open can make a new archive, and today nothing says so. A nightly job run with -q that has a typo in --archive would keep filling a fresh file. Both archive openings, in archiveDownload and in import, go through a helper. It clears the progress note and prints a line on io_.err whenever madeNew() is true, even with -q.

Several smaller fixes go in as well. QCoreApplication and QGuiApplication are currently handed the real argc/argv, so Qt strips "-platform" or "-style" even when that word is really an output file name. They get a one-element argv holding only the program name. With --wait 0 the "no tester found within 0 seconds" message makes no sense, so it applies only when waitMs is above zero and otherwise falls to the ordinary message. info honours an Output of Kind::Json through infoJson and the same write path. The help call passes o.helpCommand to helpText.

Tests should pin down several behaviours. Under LANG=C or TERM=dumb the note contains "..." and no ESC byte, and is cleared with spaces. info --json writes the ID and serial. The new-archive line appears even with -q. Writing to /dev/fd/N appends to what the caller opened and does not replace it. An output named -platform ends up as a file. --wait 0 never says "0 seconds". A SIGTERM while a note is up ends the line and the process still dies of that signal.